The consistency checks walk the treatment, lambing and mating tables one record at a time through the DBF work area, for every group key. Some checks do this more than once: collecting distinct codes repositions the same table once per tag. On large flocks this makes the checks slow. I want each table read once into memory, and the checks to run over that in-memory copy in index order, group by group. The checks must still stop when the user cancels, and the lines they report must stay the same.

At present `RecorreGrupos` steps a `xbase::WorkArea` through its current order. At each key change it calls a callback, and the callback advances the area itself with `skip()` while `getString` still matches the key. `CodigosDistintos` sets each tag in turn and walks the whole table once per tag, pulling that tag's key field through the work area. Every `getString`/`getDate` is a live record access, and that is probably where the time goes. The other checks follow the same pattern. The duplicates test, for example, compares the current treatment text with the earlier ones through the area.

The fix is to read the needed columns once into a `TablaLeida` and iterate over record numbers. I am adding two walkers to TFrmTest. `RecorreLeidos` visits an order vector. `RecorreGruposLeidos` splits that vector into runs of equal `str(rec, campo)` and hands each run over as a `std::span<const uint32_t>`. Both call `Sigue()` once per record or group and return false on cancel, which keeps the contract of `RecorreGrupos`. Passing spans means callbacks no longer move any cursor. They index into the group, so they cannot overrun it or forget to advance. I am also adding a `texto` overload that takes the read table, so callers keep the same SETTEXTO-and-trim display. In `CodigosDistintos` I collect the field index for every tag and read the table once. For each tag I still call `ds.setOrder` so that `t.orden(a)` yields that tag's ordering, and the column index is the tag's position `i`.

The other checks move to the same shape: treatments, lambings, matings, registers and leavings. Edge cases: an empty order vector gives no groups. Equality uses the raw string view, not the trimmed one, which matches the old `getString` comparison. A test should confirm that grouping matches the old output, including keys that differ only in trailing spaces, that the distinct codes keep their first-seen order across tags, and that cancelling mid-walk returns false.